Launching the external converter asks for every signal to be reset to its default, including SIGKILL and SIGSTOP, whose handling cannot be changed. Some systems may reject that and not start the program. MXF and other conversions should also name finished WAV files the same way.

In start, the spawn attributes take a full signal set for POSIX_SPAWN_SETSIGDEF. SIGKILL and SIGSTOP can never be caught or ignored, so asking to reset them is meaningless. Some posix_spawn implementations probably refuse it, which would make the ffmpeg launch fail. The setsigdefault return value is not checked, so such a failure would only appear later, at spawn. Removing both signals from the default set keeps the intent: every signal that can be changed starts at its default, and the mask stays empty.

CONVERTMXFFILE has its own copy of the naming loop. It tries commit_new, and while the error is EEXIST and the try count is within 1000, it moves to the next free name with FINDEDATEINAMEN. CONVERTFILE has the same loop, so I am moving it into one shared NAME_NEW_FILE in the audio header. Each caller keeps its own "cannot write" message. In CONVERTFILES, the copy's name now always ends in "_Res.wav" whatever the source extension, with no early FINDEDATEINAMEN, because CONVERTFILE finds a free name at commit. Tests should check two things: a converted file whose name is taken during conversion gets the next free name without replacing anything, and spawning the converter still works.